The Win32 tree view cannot show a folder-style node whose children are only loaded when it is opened. It also has no check boxes. Today a node gets an expand button only when it already has children, so lazy trees (file systems, large hierarchies) must be built in full up front. Trees used for picking items also need a check box on each node, with unchecked, checked and partly checked states. A click on the box or Space on the selected node should be reported to the program, which decides what the click means.

Right now the tree window inserts and updates items with only text, images and lParam set. The native control works out by itself whether an item has an expand button, so a node whose children do not exist yet shows none. The only image list handed over is TVSIL_NORMAL, and ApplyImages runs from the image path, not from Options. So there is no state image list and no check box. The notification handler deals with selection changes and expanded notices, but it never reacts to expanding, to clicks or to key presses.

For lazy children I set TVIF_CHILDREN with cChildren taken from node.HasChildren(), which is true when children are promised or already exist. I do this on insertion and again on every item update, so a later SetHasChildren or a newly added child refreshes the button. On TVN_ITEMEXPANDING (A and W both), when the action includes TVE_EXPAND, I call tree_.PeerExpanding inside Input and return FALSE so the expansion goes ahead. The model decides whether to ask OnExpanding, and probably asks only when the node has no children yet, so a collapse followed by another expand does not ask again. The test should pin exactly that: one call, one child, and no expansion for a node that promises nothing.

For check boxes I could turn on TVS_CHECKBOXES, but that gives only two states and lets the control toggle the box by itself. The program is meant to decide what a click means, and a partial state is needed. So I supply my own three-image state list through a CheckImages helper, which the list view also uses for its tri-state rows. I make it lazily the first time CheckBoxes() is true. ApplyImages sets TVSIL_STATE to it, or to null when check boxes are off. The TVN_KEYDOWN handler and StateIconClicked check CheckBoxes() before doing anything, so while check boxes are off no click or Space is reported. ApplyImages now also runs on the Options aspect, since that is probably where SetCheckBoxes notifies. SetStateAndChildren maps the TCheckState onto INDEXTOSTATEIMAGEMASK with the helper's constants, masked to TVIS_STATEIMAGEMASK, and only when check boxes are on.

Without TVS_CHECKBOXES the control does nothing when the state icon is clicked, so I have to detect the click myself. On NM_CLICK I take GetMessagePos, convert it to client coordinates and hit-test. Only TVHT_ONITEMSTATEICON counts. I then read the item's lParam to find the node and report it through PeerCheckClicked. For the keyboard, TVN_KEYDOWN with VK_SPACE reports the selected node. I return TRUE so the control does not start incremental search on a space. Other keys fall through with the default result.

Edge cases: GetMessagePos returns packed signed coordinates, so on multi-monitor setups they must be cast through short, not taken raw. A click with no item under it, or one on the label, must report nothing. Space with no selection reports nothing. The handler may change check states on its own, so each report goes through Input, as the selection one does. That keeps the handler's own updates apart from anything the user started.

Beyond this window, the model needs HasChildren, CheckState, SetCheckBoxes, PeerExpanding, OnCheckClick and an AddChild overload. That overload prepares a node before it is shown, so insertion carries its final state in a single step. The list view gets the same three-state images, and partial rows there need their own test.